Once scenes get their pictures and shaders from shared resources, they no longer reload those pictures and shaders themselves. The religion scene still has to redraw its light when its picture or light shader is reloaded. It needs to know what a reload actually replaced, without reading the files again. Callers also need the re-read picture itself, not only a texture swap.

Right now Reload::program copies the freshly built program into the caller's object and returns true. Reload::picture decodes the touched path once, caches the result in pictures_ by path, and replaces the texture in one step. Only the caller that asked learns that something changed, through the return value. That worked while ReligionScene::reload called these itself and put the two booleans together to decide on computeLight. Now textures and programs come from shared resources, and probably something else drives the reload. A scene that only holds pointers then has no way to learn that its texture or lightProgram changed.

I will have Reload record each object it actually replaced, by address, in replaced_, and answer wasReplaced. The scene's reloaded hook can then check its own pointers. I will split picture into a decode-only overload that returns the cached DecodedImage, or null when the path is untouched or fails to read. That lets a caller fit the image before replacing, which is probably what Resources::fill wants. The texture overload records only a successful replace. A test should check that a failed decode or an untouched path records nothing.